When the GUI window's click has to wait because another process is already carrying out a click, it is unclear whether the window keeps answering messages that other programs send it. A window that stops responding looks hung to Windows and to the user. The wanted behaviour is that the window stays responsive while it waits, and that the click then runs in full once the other process lets go. A process-level test should hold this in place.

The process-level tests for the window already cover startup, painting and the state file. The console tests already have a case where one click waits for another process's click. There is no matching case for the GUI, and that is where waiting matters more, because a blocked message loop means other programs get no answer. I want a test that holds a `ClickLock` in the test process, which stands for the other process's click. While it is held, the test sends the BinPatch command with `SendNotifyMessageA` and then sends `WM_NULL` with `SendMessageTimeoutA`, using a 10-second timeout. Sent messages are taken in the order they are sent, so the question arrives only after the click has started. An answer therefore shows that the window is still pumping messages while its click is stuck on the lock.

Inside the lock scope, the state file must still read "0\r\n1024". That proves the click really waited and did not skip the lock. After the lock is released, the test expects the success message box ("Aktion ausgefuehrt" / "BinPatch-Konfiguration erflgreich aktiviert"), the state file turning to "1\r\n1024", and a clean exit with code 0 after `WM_CLOSE`. This file only needs the `clickLock.h` include. Whether the window's wait actually pumps messages now is something I still need to check in the program's click handling. If it does not, the wait has to change so it answers sent messages.